The game's world, endings and help text are served in whichever language was chosen process-wide, so what any caller gets depends on a hidden global choice. Each language edition should instead carry its own world, endings and help. The Spanish original should stay reachable directly, without a copy, and neither edition should change what the other returns. The terminal tests must keep checking the same texts.

Right now mundo::TextoDelFinal and mundo::Ayuda first ask EdicionElegida whether a language was chosen. If one was, they hand back that Edicion's texts. Otherwise they fall back to FinalOriginal and AyudaOriginal. ElMundo follows the same pattern. Because of that shared global state, the old test had to switch to English inside a scope and check that everything switched back afterwards. I'm dropping the dispatching functions entirely. Callers that mean the Spanish original name FinalOriginal, AyudaOriginal or ElMundoOriginal directly. Callers that want another language go through their own Edicion's Final and Ayuda. Keeping the old names as thin wrappers would leave the hidden choice in place.

In this terminal test file, the ending-window case and the help case compare the terminal output against the Spanish texts. Those calls become FinalOriginal(c.final) and AyudaOriginal(), and the expectations stay as they are. Other files that used the removed names need the same edit: the text catalog, Normalizar, the endings tests and the accessibility tests. The edition test should pin down three things. The Spanish edition is the original world itself, the English one is a separate object with "HELP" and the English defeat headline, and building either edition leaves the other unchanged.